A detached command gets /dev/null as stdin, so any text in its `input` is silently dropped. A program started in the background that needs text on stdin, such as a speech synthesizer reading what to say, gets nothing. Detached commands should receive their input on stdin. The caller must still return at once, even if the child reads slowly.

Today start_detached opens /dev/null and passes it as stdin, stdout and stderr to start, then wraps the pid with watch. Command::input is ignored here. The null fd is still right for stdout and stderr, and for stdin when there is no input. When input is non-empty, I create a pipe with make_pipe, give its read end to the child, and close our copy after start succeeds. Failure to open /dev/null or to make the pipe reports strerror(errno). Failure in start reports why.

The write must not block the caller. A synchronous loop could stall on a full pipe buffer while the child reads slowly, and Detached is meant to return immediately. So I move the write end's raw fd and a copy of the input into a detached std::thread. It loops on write, retries on EINTR, stops on any other error, and closes the fd so the child sees EOF. I then set in_w.fd to -1 so the Fd wrapper doesn't close it under the thread. A NoSigpipe guard keeps a child that exits early from killing us through SIGPIPE, and the write then fails with an error instead. A test should check that a detached child receives the exact bytes followed by EOF, that empty input still gives the null device, and that a child exiting without reading doesn't crash the caller.